Uploading a file to the Kavo's card has several gaps. If the local path is a named pipe or a device, the upload blocks or never ends. A device that sends endlessly without a prompt is not recognised. The card file's close is sent blindly, so a failed close goes unreported. A half-written file is forgotten, and the play test may later play it as though it were whole. Closing the window mid-upload leaves the card file open. The progress bar never reaches full, and free space is not refreshed afterwards. Uploads should be reliable and honest about what ended up on the card.

Today `upload` checks that the local path exists, opens it, asks `localFileProblem`, emits `uploadPrepared` and calls `openCardFile`. That returns a bool, so an aborted open, an empty card name and an 'E' reply all look alike to the caller. The card file is closed by `SendText` of the close command with no wait for the answer. Pieces are read one at a time with `file.read`, sent together with their command line, and then the code waits for the prompt. Progress is emitted only after pieces that are not the last, so the bar stops short of the full length. On abort, the card file is closed only when `m_interrupted && portOpen()`, which means a window that closes mid-upload leaves it open.

I first refuse anything that is not a regular file. `QFileInfo::isFile` covers regular files and links to them. On Unix I use `stat` to name the kind of path (named pipe, device, socket) so the message says what the user picked. The refusal comes before any read and before any command goes out. An empty card name is refused locally as well, instead of being folded into `openCardFile`'s false.

Next I need to tell apart a line that keeps sending. Before emitting `uploadPrepared` I ask `m_link->quietLine()`. If the line is not quiet and nothing was aborted, the upload ends with `Result::Endless` and `endlessText()`. `openCardFile` returns the `Reply` itself, so the caller can branch on aborted, endless and 'E' separately. Reply texts go through `quoted`, so a flood of bytes cannot swamp a message. The close gets its own helper that waits for the reply. It returns an empty text when the module answers with a bare prompt or with nothing. If the module answers with text, the helper returns a sentence that quotes it. If the module is endless, it returns the endless text. A failed close after the last piece counts as `WriteFailed` and says the file is incomplete.

To remember a partial file, I mark the card path for this module's version once the open succeeds. I clear the mark only after a clean close. That is why `m_version` must be set on connect and cleared at its start, and the play test will probably need to offer an upload when the mark is present. After a complete upload I call `readCardInfo()` so the new free space is shown.

For throughput, I keep two buffers of `WriteCommandRoom + PieceSize` reserved for the whole upload. While the module takes piece i, I emit progress for piece i − 1 and read piece i + 1 into the other buffer. The final `uploadProgress(plan.length())` fills the bar. A read failure on the next piece is recorded, but I still wait for the current piece's prompt and count it before failing. That way `sent` stays accurate. If the first piece cannot be read, the upload fails and the card file is still closed. Aborts go through a helper that, when `m_link->resume()` allows, waits for a piece already on its way, closes the card file and aborts again. This matches the new `shutdown` promise. A lost port probably makes `resume` refuse, since the port takes the line with it.

Tests should pin the following. Progress lists now end with the full length and no longer stop after the second-to-last piece. A babbling simulator yields `Endless` from the upload. A named pipe is refused with no file commands sent. An interrupted upload still sends the close. A failed close reports the module's answer. The upload marks are set on failure and cleared on success.